Several windows and exports each work out the same litter rules in their own way. These rules cover which litter is the current one, which mating counts as the latest, the expected farrowing date, the number of weaned piglets, the date sort order and the 14-slot entry limit. The copies can drift apart, so the work plan, the CSV export and the piglet book could disagree about the same sow. I want each rule worked out in one shared place, so that every window reads the same answer and the rules can be tested once.

Right now TheorAbferkeltermin picks its base mating inline. It starts from mating 1, moves to mating 2 if that is present, and only then to mating 3, so a third mating without a second is ignored. The work plan has its own letzteBelegungImPlan with the same "3 only after 2" rule, and it has its own current-litter walk. Verluste and Anomalien hard-code 14. Abgesetzte does the born − stillborn − losses + adjustment sum itself, and the CSV export repeats that sum. The plan and the piglet book each carry a Jahr*10000+Monat*100+Tag sort key.

I'm lifting these into this file as shared functions. LetzteBelegungInFolge holds the in-sequence reading and stays separate from LetzteBelegung, the "any mating present" reading, because the two really differ when mating 3 exists without mating 2. TheorAbferkeltermin then uses LetzteBelegungInFolge. AbferkelnOderErwartet takes the recorded farrowing if there is one and otherwise the theoretical date, which replaces the ternary in the plan. AktuellerWurf returns an index. It steps back one from the last litter when that litter has no first mating and an earlier one exists, and it gives −1 for an empty list. Because it can still land on an unmated single litter, the plan's wrapper keeps its own check on Belegen(1). The 14s become feldgroesse::Eintraege, and Abgesetzte calls the shared AbgesetzteFerkel. Callers in the plan, the export and the piglet book switch over, and their local copies go.

A test should pin down AktuellerWurf for no litters, a single unmated litter, and an opened litter after a mated one. It should also cover both "latest mating" readings when mating 3 exists without mating 2, check that a recorded farrowing wins over the expected one, and confirm that DatumsSchluessel orders dates across month and year boundaries.